The HUD targeting test that checks how far the right column extends for a long weapon row counts lit pixels in two different ways. One helper counts lit pixels between two columns over the full canvas height. Below it, a copy of that same pixel loop counts lit pixels inside a box around the radar scope. The two copies can drift apart and make the test harder to read. I want a single way of counting lit pixels inside any rectangle, used for both the half-canvas comparisons and the scope check. The assertions themselves must stay the same.

The `lit` lambda in `TheRightColumnComesInForALongRowNoFurtherThanItsRoom` takes a readout and a pair of x bounds, `fromX` and `toX`. It draws the HUD alone on the canvas, converts the canvas to RGB, and counts every non-black pixel for y from 0 to `height` and x in that range. The test uses it four times, on the right half and the left half. Those calls produce the bare baseline, the refused "Ion Beam Mark 2" row, and the same text shown as a cockpit message.

The final part of the test draws the longest weapon name with a refusal. It then repeats the draw, the RGB conversion and the double loop by hand over `Cockpit::RadarPlace(width, height)`, grown by 2 pixels on each side, and expects zero lit pixels there. This check needs a y range as well as an x range, and that is the only reason it could not reuse `lit`. So the duplication comes from the lambda's signature, not from any real difference in what is being counted.

The simplest fix is to make the lambda take a `CanvasRect` instead of two x bounds. The loops then run from `area.y` to `area.y + area.height` and from `area.x` to `area.x + area.width`. The scope already comes back as a `CanvasRect`, so the last check becomes a single call on `CanvasRect{scope.x - 2, scope.y - 2, scope.width + 4, scope.height + 4}`. That covers exactly the same pixels as the old loop, from `scope.x - 2` up to `scope.x + scope.width + 2`. I could add optional y bounds to the lambda instead, but four integers are clumsier than a rect type the code already uses. The file must include "display/CanvasRect.h" directly rather than relying on it arriving through another header.

For the half-canvas cases I define `left` as `{0, 0, width / 2, height}` and `right` as `{width / 2, 0, width - width / 2, height}`. Writing the right width as `width - width / 2` matters. If `width` is odd, using `width / 2` for the right half would drop the last column, whereas the old call ran all the way to `width`. With this form the two rects together cover the canvas exactly, with no overlap, just as the old bounds did.

One edge case still needs a look. Both the old and new code index the picture with no bounds check. If the grown scope rect ever touches the canvas edge, the read goes out of range, and the refactor neither fixes nor worsens that. Since this is a straight substitution, the lambda still redraws the HUD on each call. That is what the old scope check did as well, so behaviour does not change.

The assertions do not change. `whole` must exceed 100, `row` must equal `whole`, and the padded scope area must contain no lit pixels, each keeping its existing failure message. The test should pass exactly as before. Any change in the outcome would mean the rect arithmetic moved the counted region, especially on the right half or around the scope padding.